The main window is becoming a borderless popup that draws its own caption and menu bar. A popup that is given a menu with SetMenu also gets the system's menu bar above its client area. Today, loading an interface language renames the titles of the menu that is attached to the window, so a translated bar would not be what the user sees. Loading a language file should rename the titles of the self-drawn bar's menu. It should keep the existing drop-downs, and the window should stay without a system menu bar.

Right now the main menu lives on the window. PutBuiltInMenu loads menu 1 from lect32.exe and hands it over with SetMenu. The recent-documents code finds the File menu through GetMenu on the main window. Because the main window is now a WS_POPUP that draws its own bar, GetMenu would return nothing, or a menu would appear twice if one were attached. The bar's menu therefore has to move into the caption bar module. PutBuiltInMenu becomes a call to LoadMenuBarMenu, FileMenu reads MainMenuBarMenu, and SetMainWindow registers a bar keeper through SetMainMenuBarKeeper. That way the language code can reach the bar's menu without going through the window.

The test for the language file needs to prove three things. The titles of the kept bar menu change: the Czech "&Soubor" and "&Nástroje" become "&File" and "&View" from good.clf. The popup handles stay the same, so the File submenu at position 0 is still the original handle and nothing rebuilds it. GetMenu on the window stays null, so no system bar appears. I give the bar a Czech menu through SetMainMenuBarMenu, set the main window to the test dialog, store settings with languageId 0x409, and expect LoadInterfaceLanguage(0) to return 1.

Since the bar's menu is held per process, every test that sets it must call ReleaseCaptionMenuBar on teardown. Otherwise the next test sees stale state. The main-window tests also need to stop passing the menu to CreateWindowExA and should use a popup window instead.